Script files are only read correctly when they are plain ASCII or UTF-8. A file saved as UTF-16 with a byte-order mark, or an older "ANSI" file with accented letters, curly quotes or the euro sign, reaches the engine as raw bytes. The engine expects UTF-8, so string literals and identifiers come out garbled, or the file may fail to load. Scripts should be read the way the classic Windows script host reads them: by the byte-order mark when there is one, else as UTF-8 when the bytes form valid UTF-8, else as Windows-1252.

Today `readFile` pulls the whole file into a string and does one thing to it: if the first three bytes are the UTF-8 byte-order mark it erases them. Everything else goes to the engine unchanged, and the engine takes UTF-8. That covers ASCII and UTF-8 but not the two other encodings scripts commonly arrive in. A UTF-16 file, marked by FF FE or FE FF, becomes text full of NUL bytes. A Windows-1252 file has lone high bytes that are not valid UTF-8. The fix belongs at this boundary: turn the bytes into UTF-8 once, right after reading, and pass the result through `out` as before.

I will put the decision in a helper that `readFile` calls. A UTF-8 mark is stripped as it is now. A UTF-16 mark selects little- or big-endian. I assemble code units into a `std::u16string` and hand that to `vbs::toUtf8`, so this file does not need a second encoder. I still need to check that `toUtf8` joins surrogate pairs, because characters outside the BMP depend on it. With no mark, I treat the bytes as UTF-8 only if they pass a strict check. Otherwise each byte becomes one character. Bytes 0x80 to 0x9F go through a 32-entry Windows-1252 table, and the five positions that code page leaves undefined map to themselves. Everything else maps straight to the same Latin-1 code point. I could always decode as Windows-1252 when there is no mark, but that would break the many UTF-8 files saved without one. Checking for UTF-8 first keeps those files working. It is also how the classic host behaves.

The UTF-8 check has to be strict, or Windows-1252 text would slip through as UTF-8. It must reject a lead byte with no valid length, a sequence cut off by the end of the buffer, a continuation byte that is not of the form 10xxxxxx, overlong encodings (using a per-length minimum), encoded surrogates, and values above U+10FFFF. Bounds need care. A sequence of n continuation bytes starting at i needs index i+n to exist, so the check rejects the sequence when i+n reaches the size. In the UTF-16 path, a trailing odd byte is dropped rather than read past the end. A pure ASCII file passes the check and comes back byte for byte identical.

Beyond `readFile`, I need to check that this file includes `<string_view>` and `<cstdint>`, and that `vbs::toUtf8` is reachable here with a `std::u16string` overload.

Tests should cover each path. A UTF-8 file with a mark loses only the mark. A UTF-8 file without one passes through unchanged. A UTF-16LE file and a UTF-16BE file holding the same non-ASCII text both decode to the same UTF-8. A Windows-1252 file turns 0x80 into the euro sign and 0x93/0x94 into curly quotes, and keeps 0x81 as U+0081. Truncated sequences, overlong forms and encoded surrogates must all fall back to the Windows-1252 reading instead of being accepted as UTF-8.